The two end-to-end tests each repeat the same block of steps to choose a folder in the main window and wait for its scan to finish, including the checks that no message box appears and that exactly one file is reported as "Already Loaded". Any change to how a scan is driven or checked has to be made twice, and the copies can drift apart. I want that sequence written once and shared by both tests, with the same checks and timeout, and with a failed scan still stopping the test before it goes on.

Right now both scanBrowsePreviewAndDump and demoFolderShowsEverySample build a MessageBoxCatcher, create the MainWindow, find its QFileDialog and hide it, start a DebugLines capture, emit fileSelected with the folder path, and wait up to 30000 ms for cmdSetDir to become enabled. After that each one checks that no box text was caught and that "Already Loaded" appears exactly once in the log. The steps are identical apart from the folder, so I'll move them into one static helper on the test class that takes the window and the folder path.

The helper goes in a plain private section, not under private slots. QtTest runs every private slot as a test function, and this helper takes arguments and needs a window, so it must not be picked up that way. There is also a catch with QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT: on failure they return from the function they are in. Inside the helper that only leaves the helper, and the test would carry on with a window whose scan never finished. So after each call the test checks QTest::currentTestFailed() and returns, which keeps the early stop the inline checks gave us. I'd rather do that than wrap the helper in a macro, which would hide the control flow.

Moving the catcher into the helper changes how long it lives. Before, the MessageBoxCatcher in scanBrowsePreviewAndDump covered the whole test, including the dump near the end. Now it ends when the helper returns, so that test needs its own MessageBoxCatcher again, created just before the dump button is clicked so the dump checks still have something to read. The window is created before the helper is called in both tests, so any box raised while the window is being built is no longer caught. Earlier the catcher existed before the window, so this is a small narrowing I accept. demoFolderShowsEverySample probably does not use boxes after the scan, but I still need to confirm that none of its later lines refer to it.

The helper runs the same checks as before, so the tests should pass or fail exactly as they do today. What is worth confirming is that a failure inside the helper, such as a timeout or an extra "Already Loaded" line, shows up as a failure of the calling test and stops it there instead of leading to a crash later on an empty list widget.